When the scan finds that a right is refused on a file or folder, it only records the failed trial with its error. It does not say why the right was refused. That covers a file that cannot be opened for reading or written, and a folder that cannot be opened, listed or written. Users then have to guess whether the refusal comes from permission bits, ownership, the mount, or something else. Each refused read, list or write on a file or folder should carry a cause, so that reports can explain a denial rather than just state it.

Today the per-object scan tries each wanted right and stores the result directly. For files, `TryOpen` through the `/proc/self` fd directory handles read, and `TryWriteFile` handles write. When proc is unavailable, both become `NotTried(Note::kNoProc)`. For folders, read and list come from whether the folder could be opened and whether `ReadEntries` succeeded, and write comes from `TryWriteDirectory`. A failure becomes `FailedTrial(error)` with nothing more. So the trial records the outcome, but the information needed to explain it is never consulted: the held descriptor and the statx result `raw` that the scan already has.

I want one small wrapper applied at each point. It takes which right was asked (read, file write, folder write, list) and the trial already made, and returns that trial with a cause attached when the trial was refused. It works from `calls_`, `held.get()` and `&raw`, which keeps it from repeating a statx or touching the path by name again. I will put it as a lambda, `caused`, beside the existing `self` buffer, so every call site reads the same. The cause logic itself belongs in a separate header that gets included here. The wrapper probably leaves allowed and not-tried trials untouched, and that needs checking where it is defined.

The folder path needs care because read and list share one access check: the open of the listing. If the open fails, I compute the caused trial once as `opened` and only when read or list is wanted, then reuse it for list. That avoids asking twice for the same cause, and avoids asking at all when neither right is wanted. If the open succeeds but `ReadEntries` fails, that is a genuine listing refusal, so it gets its own cause under `Asked::kList`. List moves from `IfWanted` to `TriedIfWanted` so that this work only happens when list is wanted. In the ESTALE branch, read and list stay `NotTried(Note::kReplaced)`. Only write is wrapped, because the folder at the name was replaced and nothing else about it is meaningful to explain.

Edge cases to watch. In the no-proc case, the wrapper still receives a `NotTried` trial, and it should pass that through unchanged. `list_error` goes through `FileSystemError(..., kDuring)`, so the cause must work from the mapped error as it stands. If reading is wanted but listing is not, the open's cause must still be computed. If only listing is wanted and the open failed, list must get the same caused trial that read would have had.

Tests should pin down several things. A file denied read or write carries a cause matching its mode or owner. A folder that cannot be opened reports the identical cause on read and list, and the cause is computed only once. A folder that opens but fails to enumerate reports a list cause distinct from read, which stays allowed. Allowed rights and `kNoProc`/`kReplaced` trials come through unchanged.